Several test sources no longer match the project's formatting style. In the merge and partial-count tests there are hand-aligned word tables with uneven columns, calls and initializers that run past the column limit, an empty loop body squeezed onto one line, and `+` without surrounding spaces. Other test files have include lists out of order and wrapped expressions the formatter would lay out differently. I want these files formatted the way the formatter produces them, with no change in what any test checks. That way later edits produce clean diffs and a formatting check stays quiet.

The merge tests work, but their layout is hand-made. The `kWords` table in `GeneratedText` is padded so some columns line up and others do not. The `Count(Joined(...))` call in `MergeEqualsOnePass` and the first `PartialCount a{...}` initializer in `PartialFormat` run past the column limit. The word-splitting loop in `MergeEqualsOnePass` ends in `{}` on the line that holds its header. Inside the `count_changed` lambda, `b.find("\t27\t")+1` has no spaces around the plus. The `concatenated` `BadPart` is wrapped differently from how the formatter would place its lambda argument. None of this affects behaviour. It means the next edit to any of these lines brings formatter churn along with the real change.

The cause is that these files were written or edited without running the formatter, and probably not just this one. The CLI ledger rows, the encoding test, the output-window test and the manual test show the same drift. That includes include blocks where `tests/...` headers sit before `scanner/...` or `platform/...` headers, when the sorted order puts them after.

I'd rather run the project's formatter over these files than hand-tune them or fence the aligned tables with formatter-off comments. Fencing keeps one person's alignment, and the uneven padding in `kWords` shows that hand alignment already decays. The formatter's output is also reproducible. Once everything matches, any later formatting diff is a real signal. The cost is that some layouts look less tidy. The `ManualTest` caption list becomes one entry per line, and the `BadPart` lambda ends up with its message on a continuation line. I accept that.

Because this is only layout, the thing to watch is whether the formatter alters any meaning. Adjacent string literals are the risky case. In the encoding test, `"\ncaf\xE9 na\xEF" "f\n"` has to stay two literals, or the hex escape would absorb the `f`. The formatter only moves the pieces onto separate lines and keeps them split. The `"Caf\xe9"` literal in `PartialCount a` is not touched. Reordering includes is probably harmless, but I still need to confirm that none of these headers relies on being included after another one. The rewrapped loop `for (std::istringstream s(mapped); std::getline(s, lines.emplace_back());)` keeps its empty body, just with the closing brace on its own line.

No new test is needed, since nothing the tests check changes. What has to hold is this: the suites build, every parameterized case (the `BadPart` instances, the `LedgerRow` rows, the `DiskFullTest` cases) keeps its name and expected text unchanged, and running the formatter over these files afterwards leaves them unchanged. I'll rebuild, run the affected suites, and run the formatter a second time to confirm it has nothing left to change.